The Search Console test fixture carries a small forwarding helper that only passes a path through to the simulated server's own recorded-request lookup. It adds no behaviour, and tests that check sent request bodies reach the simulator through it, while the simulator is already a public member of the fixture. The indirection makes readers look up a wrapper to learn that it does nothing. Tests should ask the simulator directly for the requests sent to a path. What the tests check, and their results, must stay the same.

Today the Fixture struct ends with a one-line const member, requestsTo(path), that returns sim.requestsTo(path) unchanged. Several tests call it: the one that checks a quoted address is sent as valid JSON and filters on itself, the one that compares startDate/endDate prefixes across two query bodies, the cancellation test that counts query requests against rowsWritten + 1, the inspection-error test that compares the exact inspectionUrl/siteUrl body, and the paging test that reads rowLimit and startRow from each sent body. In every case the wrapper only forwards the call.

The cause is plain redundancy. sim is reachable as a fixture member, since the wrapper itself reads it, so the wrapper saves nothing, and keeping it suggests it might one day filter or reshape results. Changing it to return QStringList or parsed JSON is an option the code seems to invite, because two tests parse bodies themselves. I'd rather not do that here. The tests use the bodies differently: some use exact string comparison, some use starts_with, one uses only the count. A parsing helper would fit only some of them and would widen the change. Calling f.sim.requestsTo(...) directly keeps the std::vector<sim::RecordedRequest> type, so the size() comparisons against size_t and the indexed .body accesses stay exactly as they are.

The edge cases are mostly about lifetime and type. The wrapper returned by value, and I assume the simulator's lookup does too, since the wrapper's declared return type is a vector by value. If so, the range-for over the temporary in the paging test still holds the vector for the loop's duration, and binding it to const auto in the other tests is unchanged. I should probably confirm the simulator's lookup signature anyway, in case it returns a reference. Nothing else in the fixture depends on the wrapper. logSinceStart-style helpers near it stay as they are. Any other call site has to be switched too, or the build breaks, so I'll search the file for remaining uses.

No new test is needed, because behaviour should be identical. The existing assertions are what must keep passing: four query requests with the quoted expression in the fourth, two query bodies with the expected date prefixes, rowsWritten + 1 query calls on cancellation, the exact inspect body, and 25000-row pages with the expected start rows.